The caption-list editing that the Objects and Connectors dialogs share works only on the old tree-widget list. Each row stores its own copy of the caption, which the dialog has to keep in step with its data. The other list dialogs (exhibits, case-study tabs and their items) should get the same behaviour from the same code, with each list showing its data directly instead of a second copy.

There is also a gap to close. If the dialog is closed while a caption is being edited, whether by its Close button or by the title bar, the typed text should be kept, exactly as if Enter had been pressed, and only then should the dialog close.

Today CaptionListEditing is bound to a TFlatBorderListView, which is QTreeWidget-like. The edited handler receives a QTreeWidgetItem pointer. StartEdit marks the item editable, makes it current and calls editItem, and the delegate looks up the top-level item again by row before calling the handler. The dialogs fill the list themselves. TObjectsForm::SetEditFrame clears it and creates one QTreeWidgetItem per object caption, and adding an object creates another item. Every row therefore carries a copy of a caption that the frame already owns, and the dialog and the list must be kept in step by hand on add, rename, delete and move.

I want to drop that copy. The list becomes a FlatBorderReportView showing a CaptionListModel. The dialog gives the model a count and a text source, as Objects does through m_frame, so rows are read live. After a change the dialog only tells the model what changed, as RowAppended does after an add. Keeping QTreeWidget and adding helpers to sync items would have been the smaller step. It would still leave each new dialog (exhibits, case-study tabs and items) maintaining its own mirror, and that mirror is the thing I am trying to share away.

The public surface therefore moves from items to rows. EditedHandler takes an int row. StartEdit takes a row and ignores anything outside 0..rowCount-1. Instead of setting item flags, it asks the model to make that single row editable. The constructor takes the model alongside the list and asserts that the list really shows it. A static CreateList builds the report view with the model, an object name, geometry and help context, and fixed header sections, so the dialogs stop repeating that setup. The case-study titleList helper, for example, becomes a thin wrapper around it. Dialogs used to connect to QTreeWidget::currentItemChanged and itemSelectionChanged. The selection model now sits behind the view, so CaptionListEditing re-emits CurrentChanged and SelectionChanged from it, and the dialogs connect refreshActions to those. SelectRow gets a clearer contract: it selects, scrolls to and focuses the row, and a row outside the list clears the selection. I also add a separate ClearSelection. MoveSelectedRow no longer swaps texts between items. After swap runs, the two rows just show the model's new texts.

The close-during-edit behaviour needs care. While an edit runs, Enter and Escape go to the editor rather than the dialog. A mouse click on Close, however, could close the dialog and lose the typed text. I install the event filter on the close button as well as on the list and dialog. When the button is pressed during an edit, closeDuringEdit finishes the edit as Enter would and then lets the button act. The title-bar close already reaches the dialog's event filter and must follow the same order. I record the button's original focus policy in m_closeFocusPolicy so whatever I change during an edit can be put back when it ends.

Every caller has to move along with this: TObjectsForm, the Connectors dialog, and the case-study pages and items editors. Exhibits probably needs the same, which still needs a look. Each one creates its model, builds the list through CreateList, connects to the new signals and switches its edited handler to rows.

Tests should pin down the following. Enter ends an edit with the handler receiving the right row and text, and Escape drops it. Pressing Close and closing from the title bar during an edit both commit the text before the dialog closes. StartEdit with an out-of-range row does nothing. SelectRow(-1) clears the selection. Deleting the last row selects the one before it. A move leaves both rows showing their swapped captions, with the selection following the moved entry.